Every closed-connection path in the networking code reports the error `ErrClosed`, whose name is too generic next to the other specific errors like `ErrTimeout` and `ErrShortBuffer`. Callers should match a clearly connection-scoped sentinel, `ErrConnClosed`, everywhere a read or write hits a closed endpoint. The reported message, "use of closed network connection", should not change.

Today the shared relay lane returns `ErrClosed` in several places: when `ReadFrom` finds the lane closed before or after waiting on the queue, when `WriteTo` is called on a closed lane, and when `claimRoute` sees the lane already closed. The same sentinel is used by `NetFd`, the pipe ends, the DTLS-style `Conn` and `Core::Seal`, the mDNS querier, `icePacket`, `ChildProcess::WriteLine`, and the test fakes. The wire test checks that a wrapped write failure satisfies `Is(..., ErrClosed)` and still reads "sdk: transport error: write request: use of closed network connection". So the rename keeps the message text and changes only the identifier.

I am changing the name at every return site and every `Is` check together, not leaving some on the old name. A partial rename would make `Is` matching fail wherever the producer and the checker differ. Some fakes qualify the name as `wd::ErrClosed`. Where that is no longer needed, I drop the qualifier. I still need to check where the sentinel is declared and any other callers outside these files. A test should confirm that a closed lane's `ReadFrom` and `WriteTo` return an error matching `ErrConnClosed`.